File/Export, File/Import and File/Save Image always open a modal file dialog, so tests that drive these commands through the real main window's menus cannot run unattended. Tests need a way to supply the file name the user would pick, much as message boxes can already be answered.

Today AfxPromptFileName always builds a Qt file dialog, on the main window's widget when there is a main window, and blocks until someone picks a file or cancels. Message boxes already have a hook that tests can install, but the file dialogs have none. That leaves the export, import and save-image commands out of reach of a menu-driven test. I want a matching hook: a std::function that receives bOpen and the filter, so a test can record which filter was asked for and return a path. An empty string still means cancel.

I'll keep the hook in a function-local static in the implementation file. Setting it returns the previous hook through std::exchange, so a test fixture can put back whatever was there before, and clearing it brings the real dialog back. The header needs <functional>. AfxPromptFileName checks the hook first. When a hook is set, the dialog is never built and title and initial are ignored. Tests should pin down that the returned path and the recorded filter reach the command, and that restoring the old hook undoes the change.